The check for whether an SNMP value is real, meaning not empty and not one of the agent's exception texts, is written out separately in more than one poller file. The copies can drift apart. We want one shared definition that every caller uses.

Right now one file has an anonymous-namespace `has_value`, which `exact_value` uses. The SNMP poller has a static `answered` that `read_cpu` and `read_memory` use for the old Cisco avgBusy, the CPM CPU columns, the memory pool and the CPM memory columns. Both test the same four things: not empty, and not equal to NO_SUCH_OBJECT_TEXT, NO_SUCH_INSTANCE_TEXT or END_OF_MIB_VIEW_TEXT. The header that defines those three texts is the natural home for the rule. So I'll add an inline `has_snmp_value` taking a string_view right after the constants, delete both local copies, and point the callers at it. Passing std::string into a string_view parameter converts implicitly, so the call sites need nothing else.

I'm leaving `identity_text` alone. It treats only no-such-object and no-such-instance as empty and leaves end-of-MIB-view and empty strings to its own logic, so it isn't a copy of the rule. A test should check that an empty string and each of the three texts give false, and that an ordinary value such as "42" gives true.